Redo and Delete currently destroy the pictures they replace or remove. A station should be able to keep them instead. Its records should then say where each kept picture went. A redo's record should find the capture it replaces even after a restart. Forwarded pairs and window actions should write to one record chain without clashing.

Right now RecordEvent has no way to say whether originals were kept. Delete just removes the files. The window holds its own map of record books, one per records folder, and the forwarding threads presumably build their own, so two writers can each extend a chain separately. A redo learns what it supersedes from savedCaptures_, which only covers pairs saved since this station started.

I'll add an originalsKept flag to RecordEvent, defaulting to true, and have the window set it from keepsOriginals(). I'll also add a static RecordBook::of, which returns the single book for an absolute records path and station under a mutex, so the window and the forwarder share one chain. latestPairOf reads the station folder back instead of relying on in-memory state. It only looks at Capture, Redo and Forwarded file names for that sample. It takes the newest by sequence and skips unreadable records, because an older one may still answer. It also requires the record to have pictures.

Tests should pin down a few things. The record being picked must be the highest sequence across the three kinds. Unreadable records must be passed over. Two calls to of with differently written paths to the same folder must return the same book. The flag must round-trip through the record. Equality must take the flag into account.